The line writer's piece-handling code is harder to read than it needs to be. Each kind of piece (literal, other string, int) has its own small wrapper and its own overloads for measuring and copying, and the short-copy routine repeats the same two-copy pattern at four sizes. Anyone changing how pieces are written has to keep several parallel definitions in sync. I want this collapsed so each step reads in one place, while the output stays byte-for-byte the same and the short-copy speed, which the all-subsets benchmark case depends on, is kept.

Today `measured` turns each piece into one of three forms. An int stays an int. A char array becomes a `literal<N>` holding only the pointer, with N, the array extent minus one, as a template constant. Anything else becomes a `std::string_view`. Then `most_bytes` and `put` each have three overloads, one per form. The literal wrapper exists only so the size stays a compile-time constant. `copy_bytes` spells out the overlapping two-copy trick four times, for 16, 8, 4 and 2 bytes, with plain memcpy above 32 and a single byte store for 1.

The wrapper type is not needed. If `measured` passes an array through by reference, with a `decltype(auto)` return, the array type itself carries the extent. A single `most_bytes` template can then use `if constexpr` on the type: 11 for int, extent minus one for arrays, `size()` for string_views. A single `put` can do the same: `to_chars` for int, otherwise `copy_bytes` from `std::data(piece)` for `most_bytes(piece)` bytes. For arrays that count is still a constant, so the compiler still sees a fixed-size copy, though now through `copy_bytes` rather than one direct memcpy. I prefer this to keeping overloads plus a traits class, because one function per step is what makes the code easier to follow. With `decltype(auto)`, the int and array branches return a reference to the caller's piece. That should be fine as long as `measured` is only applied inside the `write_line` call expression, but I want to check the call sites to confirm it.

For `copy_bytes` I factor the repeated pair into a small template over the block size. It copies `block` bytes from the start and `block` bytes ending at `count`, and it requires `block <= count <= 2 * block`. Each branch still meets that bound: 17 to 32 with 16, 8 to 16 with 8, 4 to 7 with 4, 2 to 3 with 2. Count 1 stays a single store, 0 copies nothing, and anything over 32 still goes to memcpy. Writing each branch as an early `return` of a void expression keeps the ladder flat. The copies are the same fixed-size memcpys, so code generation should not change, but the benchmark comment makes a specific claim. I should rerun that case rather than assume.

Some edge cases need care. The array branch assumes a trailing NUL, as the old code did, so any non-literal char array would lose its last byte exactly as before. The int branch gives `to_chars` a window of 11 bytes, which fits "-2147483648". `std::data` on a string_view and on an array both give the right pointer. I should check that the header providing it is reliably included; it probably is, through `<string_view>`.

Nothing outside these helpers should need changes. `write_line` takes `const Measured&...`, so the deduced types are now the array types, int, and string_view, and its use of `most_bytes` and `put` should work unchanged. I still need to read it to confirm that it does not name `literal` anywhere.

A test should pin the exact bytes of lines built from every piece kind: literals, `std::string`, string_view, `char*`, and ints including 0, negatives and INT_MIN. It should use string pieces whose lengths cross every boundary, namely 0, 1, 2, 3, 4, 7, 8, 16, 17, 32 and 33, and compare against a straightforward concatenation.